Closing the main game window through its skinned frame, whether by the caption close button or Alt+F4, should end the game. The frame now only announces that the main window closed, so the shell has to act on that. Otherwise the process could keep running with no window.

Right now createWindowFrame just returns whatever createSkinForm1 builds for the main window. The frame no longer takes a terminate callback through setTerminateApplication. It reports the event as the SkinForm::mainWindowClosed signal instead, and the test fixture already listens to that signal. So it is now up to the owner to decide what closing means. For the main window that is ending the game, and nothing in the shell probably reacts to the signal yet. I keep the created frame in a local, connect mainWindowClosed to QCoreApplication::quit with qApp as the receiver, and then return the frame. This needs the QCoreApplication include. I choose quit over a hard exit so the event loop unwinds normally and cleanup still runs. Using qApp as the receiver ties the connection to the application object's lifetime.

Only the main window's frame should be wired this way. Other skinned forms, such as dialogs, must not quit the game when they close, so the connection belongs here and not inside createSkinForm1. I still need to check whether any other caller relied on the old terminate behaviour. A test should pin down that closing the main frame through its close button or Alt+F4 makes the application quit exactly once.